The sample-rate ids and their intervals in seconds (second, minute, hour, day) are written out by hand in more than one place: this rate table, and elsewhere the table that maps ids to chart frequencies. If one copy is edited, the copies drift apart. Each id and interval should be defined once and shared.

Today `kRates` hard-codes each row's id and seconds ("02"/1, "01"/60, "60"/3600, "90"/86400) next to its constant name, display name and alias. The chart reindexing code keeps its own id-to-frequency table, and the fetching code has its own way of normalising a SAMPLERATE value into an id. I am moving the ids, seconds and frequency aliases into one shared sample-rate header, and the normalising into one shared function. This table should then take its id and seconds from those shared rates.

I keep the names and aliases here because they belong to this table alone. A small constexpr helper, `named`, builds each row from the names and a shared `samplerate::Rate`, so `kRates` stays a constexpr array. Copying the numbers into each row again would bring back the drift. The shared `Rate` has to be usable in constant expressions, and its `seconds` must convert to `long`. The table is rebuilt from the class attributes on each call, so these rows only supply the starting values, and a rebound constant still wins. A test should pin each constant's id and seconds to the shared rates, and check that looking a rate up by id still gives the same rate as before.